The diagram's context menu is getting submenus: the editor's view and export commands are being grouped under "View" and "Export". At present, choosing an item inside a submenu would not run the right command. The menu window reports the chosen item by its place, and the host only understands places among top-level items. Opening the menu and picking a nested command should run that command. The existing check must also stay: the item runs only if its owner still lives and the item is still where it was when the menu opened.

Today OpenMenu snapshots the top-level Captions() before calling ChooseFromMenu. It then treats the returned index as a position in the owner's popup menu. It runs Item(*chosen).Click() only if that index is in range and the caption at that index still matches the snapshot. Once items live in submenus, the window numbers them in a flattened order, the menu read top to bottom with each submenu's items right after the item that holds it, which is what AllItems gives. The top-level Count() and Item() then point at the wrong entry. So I take the snapshot from AllItems captions, flatten the current menu again after the menu loop, and compare against that same flattened list.

I keep the liveness check and the caption check, because a command can rebuild the menu while it is open. I also hold the MenuItem reference from the fresh list rather than indexing twice. A submenu holder never comes back as a choice, since the Qt side gives it no data and returns nullopt in that case. The StressRun picker and the captions test are probably being moved to AllItems as well. A test should pin down that choosing a nested item such as "Zoom In" runs its command, and that an index past the end, or a changed caption, runs nothing.